The front end has its own attribute-reading helper, separate from the project's shared XML element helpers. The code-generation reader, source-HTML linking, place reading, the report stream and the C front end each read attributes through it, so they can disagree with the shared readers on declared defaults and odd values. Attribute reading should be unified behind the shared helpers, keeping "empty when absent" behaviour.

Today frontend::attribute calls xmlGetProp and returns an empty string when the result is null. It is declared in frontend_common.h with the comment "Attribute text, "" when absent", and it is used in readUnitEntry, userSourcePath, appendNotInstrumented, readPlaces, ReportStream::finish and linkTree. The shared XmlElements code already has its own path, readAttributeWithDefault, which looks at declared defaults. So two readers of the same files exist side by side. I'd rather add a small attributeOrDefault next to attributeOrEmpty in the shared code than keep the front-end copy. Then I can delete attribute from frontend_common and its header, and switch every caller. The C front end's local setAttribute also goes, and it needs a look that the shared one it now reaches through XmlUtil.h takes the same arguments. While I'm in readAttributeText, I'll read a lone text child straight from its content, because the large readers call it many times, and keep xmlNodeListGetString for the other cases.

Edge cases: an absent attribute must still give "", since readUnitEntry relies on that for its "has no name" error and for skipping files whose annotate is not "yes". Values made of several child nodes, such as those with entity references, must still be joined. A test should pin down the absent case, a plain value, a joined value, and a default declared in a DTD.